The test suites each bring their own temporary-directory helper: one in the update-engine test helpers, another in the archive test helpers, and some tests call mkdtemp by hand or use gtest's temp dir and clean up themselves. They should all share a single scratch-directory helper that always cleans up.

Today the update-engine helpers declare TScratchDir, which makes a directory from $TMPDIR (or /tmp), keeps a trailing "/" on Path(), offers Make and MakeDir, and on destruction gives owner permissions back to every non-symlink entry before remove_all. The archive helpers' TempDir does almost the same, but has no trailing slash, has operator/, and runs chmod 0700 on every entry, which probably follows symlinks. The proxy test builds its own /tmp directory and removes it in TearDown. The inflate test writes into ::testing::TempDir() and deletes the file at the end, so an exception before the end leaves it behind. Keeping two slightly different classes means the quirks drift apart.

I'll move one class into a shared support header, keep the name TScratchDir under testkit, and have both helper headers include it rather than declare a class. Callers switch from Path() to an accessor plus operator/, so the trailing-slash difference no longer matters when joining names. I still need to check that Make and MakeDir keep working for the update tests. Tests should cover three things: a directory holding read-only files and subdirectories is removed, a symlink's target keeps its permissions, and an empty TMPDIR falls back to /tmp.